When the MIDI log output is enabled, every line it writes from the timer thread can reach the disk right away. That stalls timer firings and makes playback timing jittery. Writing the log should not delay the firings, and the log should still be complete once it is flushed.

Today LogMidiOutput::Open opens the file with fopen in "w" mode and keeps the stdio default buffering. The lines are sent from the timer thread, so whenever the default buffer fills, a write to disk happens inside a firing. With the timer thread now running at raised SCHED_FIFO priority where the system allows it, that I/O stall shows up directly as timing error. I'd rather not add a separate writer thread and queue, because that brings locking and complexity. A call to setvbuf right after a successful fopen, with full buffering and a buffer of 1 << 20 bytes, keeps the disk out of the firings until the reset flushes.

Edge cases: setvbuf has to run before any I/O on the stream, and Open calls it before any I/O happens. Its return value is ignored, so if it fails the stream just keeps its default buffering. A session that writes more than a mebibyte will still flush in the middle of it. I should confirm that the reset really calls fflush, and that CloseFile flushes at shutdown. A test should write several lines through a ManualClock-driven TimerService and check that the file contents are complete and in order after the reset or close.